A PDF print with no file named writes its file into whatever the working directory happens to be, and afterwards nothing tells the user where that file went. An aborted PDF print should leave no file behind, and its result should not claim that pages were printed. What is wanted: with no file named, the PDF goes into the user's documents folder. The result window then says "Output: PDF File: " followed by the full path and gives the number of pages printed. An aborted print writes no file and reports "0 Pages Printed.". Without this, users cannot find their reports.

Right now `TQtPrinterDriver::PdfFileFor` turns the report title into a bare file name, such as "Report_ Sales_2024.pdf" or "document.pdf" for a blank title. The file therefore lands relative to the process's working directory. The existing driver test expects exactly those bare names. The run's result window probably shows only a generic destination, and the user never learns the path. On abort, the run probably still counts the pages it produced rather than the pages it delivered. The driver throws away an aborted printer document, so that count misstates the outcome.

I want the driver to settle the folder itself: `XDG_DOCUMENTS_DIR` if it names an existing folder, else the desktop's `user-dirs.dirs` entry, else the home folder. A `DocumentsDir` member lets a program or a test pin the folder. I prefer resolving this in the driver over having the engine prepend a directory. The driver already owns the naming rule and the `PdfFileVariable` override, and the engine then just reads back the chosen path into `PS().DestFile`. The result window can then build "Output: PDF File: <path>" from that, and the preview status line can say the same thing for printers that write files. For an abort, `PagesOutput` should count delivered pages: zero for a discarded printer document, but the pages already written for a text file. `TotalPagesOutput` should rise by the same amount.

This test file needs an end-to-end case through the real PDF printer. It sets `DocumentsDir` to the temp dir and unsets `PdfFileVariable`, because otherwise the variable would decide the name. It restores the variable afterwards. The expected file is "Report_ Sales.pdf" in that folder. For the abort to be reachable, the progress window has to let queued input through mid-run. A fake clock that advances 200 on each `TickCount` reading does that. A grid filled out to 3001 rows makes the run span enough pages for the cancel to arrive before the end.

The test's first run clicks OK on the result window and checks several things:
- `PrintRun(true)` returns 1.
- The destination caption reads "Output: PDF File: " plus the path.
- `PS().DestFile` equals the path.
- The PDF's page count matches `PS().PagesOutput`.
- The page caption begins with that count followed by " Pages Printed. ".

It then deletes the file so that the later absence check means something.

For the second run, it queues a `bbCancel` click and answers the confirmation with `bbAbortOper`. It expects return code 3, no file on disk, a caption starting "0 Pages Printed. ", and no unconsumed UI steps. Alongside this, the driver test should cover each folder-resolution branch, including a missing folder falling back to home. The progress test should cover abort counting for both a printer and a text file. The preview test should cover a failed StartDoc message and the file-written message.